The legend code keeps logic to itself that other parts of the booklet export need. Looking up the thread for a color only returns the number as text, and the equivalence table can only be built and queried one number at a time, by reparsing every line. As a result, other modules repeat their own lookups or pay that parsing cost for every row. These pieces should be reusable from the legend header, with the same results.

Today the header offers only string-level helpers. `numero_hilo_leyenda` walks the thread table from `total`, clamped to `kMaxHilos`, down to 1 and returns the last matching number or "Desconocido". `equivalente_leyenda` takes the raw lines, marca and one number. Inside, the implementation already builds a map from number to equivalent through `tabla_equivalencias` and queries it with `equivalente_en`, but both sit in an anonymous namespace. The booklet builder has its own copy of `hilo_de_color` that returns a `const Hilo*`. I want a single copy of each piece. So I expose `hilo_de_color` returning the hilo or nullptr, and rewrite `numero_hilo_leyenda` on top of it. I also publish `tabla_equivalencias` and `equivalente_en` under a `TablaEquivalencias` alias, so a caller can parse once and look up many times. Keeping only the per-number function would mean reparsing the lines for each legend row.

The map holds string_views into the caller's `equivalencias` vector. The header must say the vector has to outlive the table, and it needs `<string_view>` and `<unordered_map>`. The rules stay the same and now live in the header comment. A line is trimmed and split at its first blank, and a line with no blank is skipped. "DMC" keys on the first word and any other marca keys on the rest. The last line wins for a repeated number. Tests should check that `equivalente_leyenda` and `equivalente_en` agree, including the last-line-wins case, a line with no blank, and a missing number. They should also check that `hilo_de_color` returns nullptr for an unknown color and returns the later hilo when two share a color. The duplicate in the booklet code then goes away.